Compiling scripts is slower than it needs to be because name handling does more work than necessary. Every identifier lookup lower-cases the name into a freshly allocated string, and every per-character case mapping goes through an out-of-line call even for plain ASCII. Name lookup should stay just as case-insensitive but become cheaper, since it runs for every name a script uses.

ToUpperChar and ToLowerChar are declared in this header and defined out of line. Each one checks for ASCII first and otherwise searches the run tables through MapCase. Almost every script character is ASCII, yet callers still pay for a function call per character. LCase also returns a new std::u16string, and EngineImpl::AtomOf calls it once for every name it resolves, so each lookup allocates even when the atom already exists. I will move the ASCII branch inline into the header. The out-of-line functions become ToUpperCharBeyondAscii and ToLowerCharBeyondAscii and keep only the MapCase path. That way the Unicode tables stay private to the source file.

For allocation, I will add LCaseInto. It resizes a caller-supplied buffer and writes the lower-case form into it. AtomOf can then reuse a scratch string on the CodeStore. Because that scratch is reused, the index key can no longer be moved out of it. The key should instead be copied from the stored atom's lower name. Tests should pin down that results match LCase exactly, including non-ASCII mappings, a buffer that starts longer or shorter than the input, and mixed-case names resolving to the same atom.